The cleanup tool clears the requester queue, the shared memory table and the client queues, but it leaves the daemon's other fixed-key objects behind. These are the LaunchWait and RequesterWait semaphores and the StatsFileMap and SrvrStatsFileMap statistics segments. After a crash they survive and get in the way of the next start. On every run, before the queue sweep, the tool should remove each of these four that exists, in that order, and each one independently of the others. With -d it should first announce "Attempting to clean Semaphores...". It should then trace, per object, whether it was not active, was cleared, or failed with its errno.

Today the file knows only two kinds of object. Queues are found with msgget and removed through remove_queue, which hands msgctl a scratch msqid_ds. The shared memory table is found with shmget at kTableBytes and removed with shmctl. Every lookup uses kLookupFlags, so nothing is ever created. Nothing anywhere touches a semaphore. That is why the daemon's two semaphores and its two statistics segments outlive a crash: they have fixed keys, and no owner pid is recorded for them that the sweep could check.

These four objects need no decision, so I want them treated as data rather than as four hand-written functions. Each gets an entry in a table holding the ftok project, the kind, an optional heading and its three trace texts. One loop in SharedMemClean walks that table in order. This keeps the order visible, and a failure on one entry cannot skip the ones after it. A missing key returns early for that entry only, and resource_key probably traces its own ftok failure. I copy the message texts character for character from the specified output, because the tests will compare them verbatim. Only the semaphores get a heading line; the segments go straight to their result line.

The code already suggests a third kind-specific pair of calls. I would rather fold the three kinds into a lookup(Kind, key, size) and a remove(Kind, id), and move the table and queue paths onto them too. The msgctl scratch struct stays inside remove. The semaphore removal is semctl(id, 0, IPC_RMID), which needs no fourth argument.

The sizes need care. The statistics segments are not kTableBytes long, and I should not guess how many semaphores each set holds. shmget refuses a size larger than the segment, and semget refuses a count larger than the set. A lookup size of 1 therefore finds a segment of any size and a set of any length. Unlike the requester queue, a failed lookup here is reported as "not active" whatever the errno was, and there is no separate message for ENOENT. If removal fails, for instance because the caller has no permission, the errno goes into the failure line and the loop moves on.

main has to call SharedMemClean before IPCClean, printing the new stage line only in debug mode. The test helper between() currently cuts at the completion line. It needs an end marker, so that a test can take just the text from the semaphore stage to the queue stage. The anchor helpers move into the sandbox, so the new tests can remove the anchor and bring it back with the same inode and keys.

The tests should pin down several things. When all four objects exist, each is removed and the trace appears in table order. When none exist, each reports "not active", and expect_nothing_created holds. A segment of an unusual size and a set with several semaphores must still be found. An unprivileged run gets one failure line with its errno per object, and the rest are still attempted. A missing anchor makes every key fail without a lookup under key -1. Finally, the stage line should appear only with -d.